When a tournament slot is rebuilt, the chart options saved for that slot's previous tournament stay behind, so the new draw opens with settings chosen for a different one. A rebuild should start with the chart's options off, the same way it already clears the name list's completed mark.

Today writeTournament writes the court pool and courts for the slot. It clears the name list's completed mark with players::clearCompletedMark, then replaces the line file. For round robin it also removes the chart file. It never touches the chart options file, so that per-slot state survives a rebuild. The next tournament therefore inherits options that belonged to the old draw. I'll call a charts::removeChartOptions(action, slot) helper from charts/chart_options.h right after the name-mark clearing, and update the comment to cover both resets. Deleting the file seems cleaner than writing a zeroed record, because "no file" probably already means "options off". Whether that holds still needs a look in the options reader.

The removal should run unconditionally, not only for round robin. Chart options are reset for every rebuilt tournament, unlike the chart file itself. It also has to be harmless when no options file exists. The build test should seed fChOpt0.Fil, rebuild slot 0, and check that the file is gone. It should also check that the name record still loses its mark.